Loading a picture by path currently hands the path straight to SDL, which opens and reads it however it likes. If a pipe, a device or some other odd file sits under a picture's name, or the file is absurdly large, startup can stall. Pictures should be read the way every other outside file already is: bounded in size, failing at once.

Surface::LoadBmp now calls SDL_LoadBMP(path.c_str()), so SDL does its own file opening. A FIFO or character device named like a picture could block that read indefinitely, and nothing bounds how much gets read. The project already has a shared reader for outside files, ReadOutsideFile in platform/text_file.h. I take its size limit and result enum to work the way its name suggests, but I still need to check that. Loading the bytes through it and giving them to SDL_LoadBMP_RW over SDL_RWFromConstMem keeps SDL's BMP decoding. Only the file access moves onto the common path. Writing a BMP parser or adding special stat checks here would duplicate what the reader already does.

I need a limit. The game's largest picture is 900 kB, and the map tool's course pictures can be bigger, so I pick 64 MiB as a generous cap. It also fits in the int cast for the RWops size. I treat an empty read as a failure too. Passing 1 as freesrc lets SDL free the RWops. The later conversion and colour-key step does not change. A test should check that a FIFO or a directory returns nullptr without hanging, that an oversized file is refused, and that a normal BMP still loads.